The settings and hardware-command loaders in the core library open message boxes themselves. A dialog appearing deep inside a load, or during a race second, can stall work or let timing run on underneath it. Loading should only report what went wrong, and the user-facing screens should decide how to show it.

Today the splash screen calls dm1_.Settings.LoadSettingList(SettingsList, section) for the two connection sections. Any complaint about a faulty setting is probably raised as a dialog from inside the settings code. Elsewhere the core is being reshaped the same way. DecodeHardwareCmd now fills an optional problem string, TDM3 gathers LoadProblems, and TDM1 emits problemFound. LoadSettingList is getting an optional out-parameter for a problem text, so the splash has to ask for it and show it. Without that, the message would be lost. Moving the old dialog behind a deferring DialogService was one choice. The engine's wrapper for that is being dropped, so I'm passing the text back instead.

Both ConnectToDB branches do the same thing, so I'm adding one small helper, loadSettingList(section). It passes a local QString and calls platform::ShowMessage only when the text is non-empty. A clean load must show nothing. A test should check that an empty problem shows no box, and that a faulty section shows exactly one.